The main window cannot play sound yet, and window tests construct it with a plain default constructor. The window needs its sound channels supplied from outside, real audio in the program and silent fakes in tests. Then tests run without touching an audio device, and the program's channels close before the audio output does.

Today TForm1 is built with no arguments, so this test file creates it as a bare local in switchKeepsTheNativeWindow, startsNormalWhenTheOptionIsOff and firstPlacementIsCentredOnTheDesktop. I am moving TForm1 to take a ChannelFactory that fills its cue channels and the sound tab's player. Handing in a factory, rather than having the window open an audio output itself, lets main own a sound::AudioOutput declared before the window. That way every channel is destroyed before the output closes. Tests can then inject channels that play nothing.

Each test here must now pass fakeChannels() from the shared test helper. The helper wraps FakeChannel and takes an optional journal that these tests do not need. The fixture that builds the window in init() needs the same edit. The tests should still pin down the same behaviour: the native window survives a switch, the start state follows sCheckBox1, and the first placement is centred. They should do this without a real audio device.